The narrow decorative strip at the left edge of the dialogs (open test, import, identification and results) does not look the same from one dialog to the next, and controls placed beside it can crowd or overlap it. It should be one width in all four dialogs. Nothing should cover it, and in the three small dialogs the content should start a fixed, equal distance to its right, so the dialogs look like one family.

Each dialog builds its own left strip, the child named GradPan1 inside the client area of its controls::TToolDialog, and places its controls by hand. I still need to check each one, but the strip width and the left edge of the controls beside it probably drift between dialogs. The likely cause is that every dialog sets these numbers on its own, so nothing keeps them equal. I want one rule: the strip is 46 pixels wide everywhere. In open, import and identification it fills the full client height and the nearest control starts 9 pixels past its right edge. The results dialog is laid out differently, so there the strip is 425 high, and I only require that nothing overlaps it.

The dialog code has to change to follow this rule. A test in the app-level suite should fix it in place so a later layout edit cannot quietly break it. The test looks up the strip with findChild, reporting the dialog's name if the strip is missing, and checks its width and height. It then goes through the client area's direct child widgets, skipping the strip. For each one it asserts there is no overlap, naming the widget on failure, and keeps the smallest x. For the three small dialogs that smallest x must equal the strip's right edge plus 1 plus 9. The search for the nearest control starts from the client width, so a dialog with no other children would fail the gap check rather than pass by accident.